When a download attempt stops short, the service closes the partial cache file on the GUI thread, so a slow volume can freeze the window. Now that chunks are written on the delivery thread under the lock, the progress poll also waits on that lock and skips updates. And hashing bytes the cache already holds can move the bar even if that payload is then refused. I want a responsive window, steady progress, and a bar that moves only for bytes that count.

Today `CloseCache` runs `cache_->Close()` on the GUI thread and keeps the first failure in an optional error. On the failure path in `Worker`, and before a rate-limited or gateway retry in `Authorized`, that close means a full flush that can stall on a slow medium. Rather than keeping a synchronous close with error capture, I'll replace it with `FlushLater`, which detaches the partial from `cache_` and hands it to a `BackgroundFlush` member. Losing the close error there should be acceptable: the next attempt's preparation and the digest before promotion will catch a torn tail anyway. The `BackgroundFlush` header has to be included, and every caller of the old function needs a look.

For progress, requests now consume data on the delivery thread, and that thread holds `mutex_` for every chunk it writes. So `request_bytes_` moves out of the guarded group and becomes atomic: it is still written under the lock, but the poll reads it without the lock. `meter_` is only touched on the GUI thread, so I'll move it and say so. I'll add `hash_counts_`, set from `verify` in `Worker`, so that `hashed_` counts as progress only while downloaded bytes are being verified. A test should check that a prepare-only hash leaves the bar still, and that polling during steady delivery never skips a tick.